The end-to-end test sources for the scan and trajectory modes, and their shared helpers, do not match the project's clang-format style. Some lines are wrapped early where they would fit. Others run past the width limit. A one-line function body sits on the same line as its signature, and trailing comments in a struct are not aligned. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in behaviour.

The test code works, but its layout was not produced by the formatter the project uses. In the scan test file, `number` is written as a one-liner. The call to `mask_log_likelihoods` in `run_scan` is split after its first argument. The `colours` table in `OnlyTheMiddleOfThreePhotonsCounts` has one row per line. The `ASSERT_GT` on the two log mean colour probabilities is broken in the middle of a subtraction. The `eps` warning string in `IgnoredOptionsWarn` sits on the declaration line and runs past the width limit. The sibling trajectory test, the case table, the shared `CompleteRun` struct and the helpers that build the expected console text all show the same kind of drift.

The cause is probably that these files were written by hand, or under an older configuration. The current style seems to wrap at a wider column. It does not allow short function bodies on one line. It aligns trailing comments and packs brace initializers into aligned columns. So the cleanest fix is to run clang-format over each affected file and accept the result. Hand-tuning individual lines would only drift again. Adding format-off markers would leave the style unenforced in exactly the files that change most often.

Because the tool does the work, I will not reinterpret any code. `number` still calls `std::strtod` on the string's characters with a null end pointer. `mask_log_likelihoods` is still called on the standard error and still fills `outcome.log_likelihood`. Every vector of arguments keeps the same elements in the same order, including the `-t 10 -d 50 photons.txt map.dat traj.dat` list, which is now laid out in aligned columns. The `any_of` lambda in `SyntheticRecordPeaksNearItsCoefficient` keeps its bounds of -50 and -99.9. Only whitespace and line breaks move.

A few spots need a closer look to confirm nothing semantic shifts. String literals must never be split. For the `eps` warning the formatter moves the whole literal onto its own continuation line, which keeps the text byte-for-byte equal to what the program prints. The `xmgr` literal stays on one line. In the `colours` table, packing two rows per line has to keep the six triples in their original order, because each is traced with `SCOPED_TRACE`. In `CompleteRun` the comments on `option_warnings` and `affected_slices` only gain alignment spaces. Default values such as `false` and `0` are untouched. In the `for` loop of `mask_log_likelihoods`, joining the header onto one line leaves the `find` calls and the `npos` test as they were.

Other test files in the same directory probably have similar drift. Those are worth a look with the formatter in check mode, so this pass does not stop halfway and leave a mixed state. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, since nothing behavioural changes. Every existing end-to-end test should pass exactly as before, both in scan mode and in trajectory mode. The check that matters is that clang-format in dry-run or check mode reports no changes for these files afterwards. A later formatting pass should then be a no-op, and future reviews will show only real edits.